Low-level routines such as the 32-bit big-endian writer show their error messages themselves, which ties the core to a prompter and to whichever window is passed in. They should instead hand back what went wrong for the caller to show. A value that is too large is the process's trouble, so its message should appear over no window.

Today the 32-bit writer refuses a value beyond 32 bits and the refusal reaches the prompter as an error-style message. The core therefore decides how and where a message appears. Elsewhere the same move is under way. AppendNode, PasteBuffer, ReplaceMainImage and GetWorkFolder fill a report that the test or program then shows, and DropHandler no longer keeps an owner window. I want PutBigEndian32 to match: return false and fill a report with the too-large message id. I prefer that to passing an owner into every helper, because an owner can be wrong here. The cause belongs to the process, like the work-folder refusal, so the report itself should say it has no owner.

The test writes 2 to the 33rd power into a four-byte buffer and checks the refusal and its id. It checks that turning the report into a message request gives a null owner even when a window is offered. It also checks that the core shows nothing on its own. By contrast, a full document's report keeps the window that asked. The existing test that expects a message probably needs a look so that it shows the report itself.